Two problems in the window driver. First, clearing the screen's key states when the window gains or loses focus uses plain byte stores. The program's thread reads those states through key_down without the screen lock, so the thread sanitizer reports a race. Those stores should be atomic, matching the other drivers. Second, switching between windowed and full screen from a maximise can misfire. The driver's teardown and setup rebuild a window that may still be zoomed, which sends a SIZE_MAXIMIZED message. That message is taken as a new request to switch and starts a nested toggle. A switch should happen once per request.

On activation, the handler clears the whole key_state of the current screen with fill(0). Other drivers write the same array from their own threads: refresh_key_states and fold_keyboard_state. The reader key_down runs on the program's thread and takes no lock. A shared helper in ddraw_modes.h, store_key_state, does a relaxed atomic_ref store. I include that header and clear each entry through it. The effect is the same as before, every entry set to 0. Using the helper keeps every writer consistent. Taking the screen lock here would not help, because the reader never takes it. Relaxed ordering is enough, since each entry stands on its own.

The second problem is in toggle_full_screen. It calls ws.window_teardown_hook, flips MODE_FULLSCREEN, then calls window_setup_hook, and calls setup again with the flag flipped back if that fails. Those hooks re-style and move the window. While the window is still zoomed, that produces WM_SIZE with SIZE_MAXIMIZED. The WM_SIZE case then calls toggle_full_screen again as long as ws.active holds, so the switch runs inside itself.

I guard it with a file-level bool, switching. It is set just before the teardown hook and cleared after the setup (or its fallback), before palette_resend. WM_SIZE only toggles when switching is false. During a switch, size messages go to default_handling. A plain bool is enough because only the window's own thread ever switches, and the messages come in on that same thread during the hook calls. I considered checking the window's zoomed state instead, but that cannot tell the switch's own resize apart from a real request. A flag set around the hooks is exact. The Alt+Enter path needs no change: it calls toggle_full_screen directly, and a size message it causes is now ignored in the same way.

For tests, the race is best covered where the sanitizer can see it. That means a thread running fold_keyboard_state against key_down, with the key reading as down afterwards. The re-entry guard depends on real window messages, so it is probably only checkable by hand: maximise should switch exactly once, and a setup failure should still fall back cleanly.